The exit-request tests cover a signal arriving during board discovery, but not the display being ended while discovery is still running. A closed display at that point should shut the program down the same orderly way as the other cases. Every board is disconnected, the library is closed last, and the discovery entries already written to the debug log are kept. This path should be covered so that regressions show up.

The parameterised `ExitRequestTest` drives each case through `Request`. When `row.signal` is 0 it calls `display.End()`, otherwise it sends the signal with `kill`. Then, for `When::DISCOVERING`, it requires `run.AnswerMessageBox("Error: Board Connection")` to succeed, or it returns "no box for board 1". That expectation only makes sense for the signal case, where discovery probably fails on board 1 and raises the error box. If the display itself is ended, no message box can be answered, so a display-ends-during-discovery case would always fail in the helper. I gate the box check on `row.signal != 0` rather than adding a separate helper branch. This keeps the existing SIGTERM-during-discovery case unchanged and lets the new case reuse the shared body.

I add `DisplayEndsDuringTheDiscovery` with signal 0 and `When::DISCOVERING` to the instantiation. In the shared test I also assert that `tvloCC_debug.log` still holds, contiguously, the SDK init success entry, the "2 board(s)" count, and "Board 0: Querying board info...". I'm assuming every case reaches at least that far, which I still need to confirm for the non-discovery cases. The existing checks already cover the rest: one `tvlo_sdk_close` and one disconnect message per board. Whether the program itself handles a display ending mid-discovery correctly still needs checking in the main code.